The thumbnail creator window and the browser's RAW pass make thumbnails in two separate ways. The window names its output after three global strings that the RAW pass is supposed to set for each file, but the threaded pass no longer sets them. It also reads its own controls directly. The pass, meanwhile, builds its settings by hand from the window's controls. So the two can drift apart in size, colour, prefix or naming. The window should make exactly the thumbnail the pass would make for a given RAW file, using the same settings, with no hidden global state.

Today TthumbForm1::CreateButtonClick builds the destination from the globals CurrentFolder and CurrentFile plus PrefixEdit's text through ThumbnailPath. It then calls WriteThumbnailFile with the up-down positions and Shape1's colour. The three globals are defined in the form's source only so the creator links on its own. The last reader besides the form and its test is TMainForm::convertraw, which looks like a leftover. StartRawPass meanwhile copies the same four controls into a TThumbSettings field by field, and ConvertRawFile calls WriteThumbnailFile itself. There are two copies of the naming and settings logic, and one of them depends on globals nobody sets any more.

I could keep the globals and have the pass assign them, but the pass runs off the GUI thread, and shared mutable strings are exactly what I want to be rid of. Instead the form gets a Settings() accessor that returns the TThumbSettings its controls hold. It also gets SetRawFile(folder, name), which stores the target in members. In the converter, I add MakeRawThumbnail(preview, folder, raw, settings), which computes ThumbnailPath from settings.Prefix and calls WriteThumbnailFile. Both the form and ConvertRawFile go through it. StartRawPass shrinks to reading thumbForm1->Settings() or the defaults. The globals and convertraw go away, including the globals' declaration in the form's header and convertraw's in the main form's header. The converter then includes ThumbnailFile.h instead of ThumbsMain.h, and the form's header includes RawConverter.h for the struct.

The empty-name guard stays: if no RAW file was set, Create still throws before touching the preview, so the ExtractFileName check now reads FRawFile. The prefix previously went through TextToPath in the form and QFile::encodeName in the pass. I unify this on TextToPath, which should be checked to encode the same way. The form test should call SetRawFile instead of assigning globals. It should then confirm that load plus create writes the NAME.CR2.JPG thumbnail in that folder, honours the prefix, and still raises on a broken preview.